The window test checks the starting width of only one list column (section 6 against 200), so the other columns' starting widths can drift unnoticed. The test should confirm that every column of the list starts at its intended width.

Today, of the list's column widths, StartsInFolderBAndBackupModeWithTheGivenControls asserts only that the list view's horizontal header gives section 6 a size of 200. That one hard-coded number says nothing about the other columns. It would also go stale if the intended width of column 6 moved. I want the test to loop over every column, from 0 up to ListColumnCount, and compare each header sectionSize with listColumnWidth(c). That way the expectation comes from the same source of widths the window is built from, probably, rather than a copy of the numbers.

Streaming the column index into each failure message makes it plain which column is off. The status-bar check and the font-size check stay as they are. I still need to confirm that ListColumnCount and listColumnWidth are reachable from the test. I also need to check that no column is stretched or resized to contents at startup, since either would make its section size differ from the starting width.